The game panel's first-time tips search the panel for the "tip_mark" anchor on every call that gets past the early return, even on frames when no tip is shown. The anchor should be found only at the moment a held-item or strip tip is actually shown.

Right now cGamePanel::ShowFirstTimeTips looks up node.FindChild("tip_mark") into a local `mark` right after the early return, before it checks heldItemTipPending. That pointer is then passed to helpManager->ShowTip for the held-item tip (kHeldItemTip) and, further down, for the strip tip (kStripTip). Most frames show neither tip: the held-item branch needs a pending flag and a selected item, and the strip tip needs stripOutTime to reach kStripTipDelay while the tip is unseen. So the child search is wasted work on nearly every frame. There is also code between the lookup and the strip tip that I haven't traced; if it can change the node's children, a pointer taken early could probably be stale by then.

The simplest fix is to drop the local and call FindChild directly in each ShowTip call. There are only two uses and at most one of them runs per call, so caching buys nothing. I am not adding a member pointer, because it would have to be kept valid whenever the panel's children change. Tip behaviour is otherwise the same: same conditions, same anchor name, same early return.

A test should check that each tip still appears anchored at "tip_mark" when its conditions are met. The test harness's pressable-point helpers are being refactored alongside, probably so such checks can reuse the same point-finding logic.